When a component's TextFile APPEND adds a line and the install runs again, whether over itself or after a stop, the same line is appended a second time. The uninstall log still holds only one entry for that text in that file, so the removal takes out one line and leaves the other copies behind. The same happens when one APPEND writes a text twice, even if the copies differ only in case. Each appended line should get its own entry that reads back exactly as written, so that removing the component returns the file to what it was before any APPEND.

Today a text line entry is two fields, the escaped file and the escaped text (with a leading line feed when the APPEND wrote a break before it), joined by `kFieldSeparator`. `Parse` accepts exactly two fields. Two appends of the same text to the same file therefore produce the same item. The log keys are probably case-insensitive, so even "Kappa" and "KAPPA" fall together and the log keeps a single entry. The removal takes one line per entry, so every duplicate beyond the first survives.

I want to add an occurrence number to `TextLine`, written as an optional third field only when it is above 1. Old entries and first occurrences keep their present spelling and read back as occurrence 1. I prefer this to carrying a count in the entry's value because each line stays its own entry that the removal handles like any other, and the item itself becomes the distinct key. `LinesAppended` starts every line at 1. The append code in TextFileAction then raises the number until the item is neither already in the log nor already taken in the same run, comparing case-folded.

`Parse` has to stay strict so that an item reads back as itself. The third field must be plain decimal with no leading zero, at most 9 digits so `atoi` cannot overflow, and at least 2. That rules out "|1", "|02", an empty field and a fourth field. The number is checked before the text is unescaped. A "|" inside the text is escaped as "%7C", so a third field can only come from the number. `PlaceOf` also needs the occurrence in the place it builds, or entries that differ only by number would probably share one place and collapse again.

Tests should round-trip entries with occurrence 2 and 12, including a text that holds "|12". They should reject the malformed numbers listed above. An end-to-end test should append "Kappa" twice and then "KAPPA\nb\nkappa". It should expect the numbers 2, 3 and 4, and check that taking all the parsed entries out leaves the file as it was. The header comment describing entry formats needs the new form too.